The audio devices can still be chosen while the wave recorder or the player is running, unlike the audio range, which is already locked during those times. Picking a new input or output mid-run moves the streams under a live recording or playback. The "AudioDevices" action should be greyed out while either one runs and come back once both have stopped, the same way the range does.

Today TMainForm::lockAudioRange only enables ComboAudioRange when neither recorderControl_ nor playerControl_ is Running(). The "AudioDevices" action is never touched there, so it stays enabled throughout. The cleanest fix is to compute the "free" condition once in that function and apply it to the action too, looked up by its object name with findChild<QAction*>. That puts both controls behind one rule, and it keeps the existing behaviour where stopping one of the two while the other still runs keeps everything locked. I'd rather not add separate enable/disable calls in the recorder and player start/stop paths, because they could drift away from the range logic. That file will need the QAction include, and the comment on lockAudioRange should say it now covers the devices.

For the test, I'll extend the existing device-choosing case. The recorder needs somewhere to write, so I'll point WaveRecorderFilename in [SETTINGS] at a QTemporaryDir. Then I'll click sb_wave_record and check that the AudioDevices action is disabled, click it again and check that it is enabled. I'll do this after the device move, so the earlier assertions still hold.